Running the server executable with --help should print a usage summary and exit successfully. It should not be treated as a bad invocation. Operators and scripts need a dependable way to see the accepted options, starting with the port, the data folder and the settings file.

The existing command-line tests check that the server refuses to start when its settings are missing. Nothing yet pins down what --help does. I want --help to be a first-class request. The usage text goes to standard output, the first line reads "usage: fishmap-server --port N --data DIR", the --settings FILE option is listed, and the exit status is zero. The help path in the executable's argument handling probably needs a look, so that it prints before any settings check and does not fall into the refusal path.

I'll test this the same way the surrounding tests do, through std::system on FISHMAP_SERVER_EXECUTABLE. Stdout goes to a file in a fresh folder and stderr is discarded. The test should assert on WIFEXITED and WEXITSTATUS being 0. It should read the file back with fm::files::readText and check that the text starts with the usage prefix, using rfind(..., 0) == 0. It should also check that --settings FILE appears somewhere in the output, without freezing the rest of the wording.